On printed pages that carry a head (the identification block plus a page title), the page's content begins at a fixed height. When the head reaches lower than usual, the content runs into it. That happens with a long chart header, or with a title that has to drop below the blocks. Content should begin a small gap under the lowest part of the head whenever the head reaches that far, and at its usual place otherwise. Some pages also keep a title size of their own, so the shared title placement should accept that size instead of always using the default.

Today PlacePageTitle always starts from kHeadTitleSize. It tries that size centred between the margins. If the title does not clear the blocks there, it shrinks in kSizeStep steps toward kHeadTitleSmallest to fit between the blocks, and otherwise drops further down. It records `place.bottom` as the lower of `blocks.bottom` and the title's own bottom. So it already knows how low the head reaches, but nothing uses that value to move content. The info panel's own page, for example, still draws its hours table at a fixed y.

I'll give PlacePageTitle an explicit title size, defaulting to kHeadTitleSize in the declaration so existing callers are unaffected. The font selection, `place.size`, the full-width measurement and the start of the shrinking loop all use that size. One oddity: if a caller passes a size at or below kHeadTitleSmallest, the loop never shrinks. The title then either fits between the blocks at that size or falls through to the existing fallback, which seems acceptable.

I'll also add a small shared helper, PageContentTop, instead of having each page compute the clearance. Y is negative downward, so the helper takes `std::min(usualTop, place.bottom - kHeadContentGap)`. That result is the caller's usual top, or a point kHeadContentGap below the head when the head reaches lower. kHeadContentGap has to be declared in the header, and each page with a head should lay its content out from this value. The info panel's upper layout turns the difference into a uniform drop.

Tests should check three things. A short head returns `usualTop` unchanged. A tall header or a title placed under the blocks returns exactly `place.bottom - kHeadContentGap`. A passed-in title size is reflected in `place.size` when the title fits centred.